Converting a Fixed4 to text is a hot path when many values are written out, but every call goes through an out-of-line function in the implementation file. The compiler cannot inline it at the call site even though the common case is only a few digits. I'd like the formatting into a caller's buffer to be inlinable from the header. Values with three or more whole digits are rare and should still be handled out of line. The text produced must stay exactly the same for every value, including signs and the dropping of trailing fractional zeros.

Right now Fixed4::write_text is defined in the implementation file. So is its helper data: a constexpr table of the digit pairs "00" to "99" and a noinline write_long_whole, both in an anonymous namespace. write_text writes an optional '-' and the whole part, using one digit below 10, a table pair below 100, and the helper otherwise. If the fraction is nonzero it writes '.' and two digit pairs, then trims the trailing zeros by choosing where to return. to_text only wraps this in a std::string. Because write_text lives in another translation unit, every caller pays for a call, and the short common path never gets folded into the caller.

My plan is to make write_text an inline definition in the header. It needs the digit-pair table, so the table becomes an inline constexpr std::array in fixed4_detail. That keeps a single definition across translation units, and the header now needs <array> and <algorithm> for std::copy_n. write_long_whole keeps its body in the implementation file but moves into fixed4_detail with a declaration in the header. Because that definition stays in a separate translation unit, the long path stays out of line without needing the noinline attribute. The implementation file picks up the table with a using-declaration, since write_long_whole probably still uses it. kPowersOfTen can stay local there. I also considered inlining the whole digit loop, but that would bloat every call site for a case that rarely occurs.

The logic itself stays the same, so any risk is in the move and not in the behaviour. The edge cases worth pinning down are the sign with a zero whole part and the boundaries at whole values of 9, 10, 99 and 100. The largest negative magnitude matters too. For fractions, trailing-zero trimming should give ".5" for 5000, ".05" for 500, ".005" for 50 and ".123" for 1230, and a zero fraction should print no point at all.

Tests should call to_text on exactly those values and compare the strings. They should also include a translation unit other than the implementation file that formats values through the header, to catch any linkage or ODR problems with the table and the helper.